The update-tool benchmark can measure speed and scaling, but it cannot show whether reading the input in parallel chunks costs more memory than reading it on one thread. Two scenes are the ones most at risk: long group names and many materials. The benchmark should be able to run the tool on those scenes at one, two and eight jobs and report wall time, CPU time and peak resident size relative to the input size. That way a regression in the chunked reader's memory use shows up as a number. Both scenes should also be selectable by name with --scenes.

Today the benchmark parses --scenes, --repeat, --scaling, --tool, --dir and --keep. It only knows three scenes: textured, one-large-source and many-small. Its main loop prints a header and compares the tool against the library for each scene, optionally doubling the size for --scaling. Nothing in it runs the tool at different job counts. Nothing reports peak memory against input size either, even though the Best helper already returns peakBytes, wallSeconds, userSeconds and systemSeconds for a child run.

The reader is changing so that chunk scans, the planning step and the passes release mapped pages as they go. The scan and the passes release every megabyte, and the planner releases around each state line, because a long name gets copied into the table anyway. The aim is that eight threads keep only about 8 MB resident. I need a way to check that claim on the scenes where chunking could inflate memory. Long group names produce many state lines that the planner copies. Many materials do the same with usemtl. So I am adding a --memory mode that runs only these measurements and then returns early, rather than folding extra columns into the existing table. The existing output stays as it is, and the memory run does not pay for the library comparison.

I will add a MeasureJobs function. It generates the scene once with DefaultShape and syncs so that writeback does not bleed into the timing. It then runs the tool with -q, -jN and --plugin for N in 1, 2 and 8, taking the best of options.repeat runs. Each row gets the scene name, the input size in MB, the job count, the wall time, that run's CPU time, the peak MB and the peak-to-input ratio. Peak resident size includes the mapped input. So a ratio near or above 1 means pages are not being released, and the value at -j8 should not climb much above -j1. I flush after each row so partial results appear on long runs. I remove the input unless --keep is given, and the main path removes the work folder only if it created it and --keep is not set.

Edge cases: when --memory is given without --scenes, the default should be long group names and many materials, not the usual three scenes. That default has to be applied before the general fallback. If the user names scenes explicitly, those are respected, so --memory also works on textured and the others. The --scenes parser must accept the two new names, and the usage message must list them and --memory. The header widths must line up with the row format. The CPU column has no header label, just a blank 11-wide field, because the row prints "cpu" inline. The combination of --scaling with --memory is left alone: memory wins and returns before scaling.

This depends on SceneKind::kLongGroupNames and kManyMaterials existing in the bench scene generator. It also depends on SceneName returning long-group-names and many-materials, so that needs a check in the generator.

As a test, running with --memory should print six rows: two scenes at three job counts. I expect the -j8 peak to stay close to the -j1 peak plus a few megabytes, and the ratio to fall well below 1 on large inputs now that the reader releases pages. Before the reader change the same run would probably show the peak tracking the file size. It is worth running against an older build via --tool for comparison.